Ranking partners for one person gets slow when the book holds many people. Every other person with a known Moon degree is scored and ordered, and then only the top few are usually shown. Ranking a large book should be clearly quicker without changing what it returns. The order must stay the same: by Percentage, then P * H, then name (folded) and id order. Each shown partner must carry the same full compatibility score as now, and the unranked people must still be reported as before.

Today RankPartners builds one Candidate per person it can score. Each Candidate holds the whole CompatibilityScore plus the person's place in the list. Before then orders candidates by Percentage descending, then PH descending, then listPlace ascending. That vector is reordered, fully when everything is shown and probably by a partial sort otherwise. It is then walked to collect ids and display names, and the shown entries copy candidates[at].score into the ranking. So every element the sort moves carries a full score, even though the order only reads two of its fields.

I want to shrink Candidate to what the order actually reads: the percentage, P * H and listPlace. That makes the sorted elements small. I will pull the male-first versus female-first call to ScoreMoonDegrees into a scoreWith lambda that captures own and subjectMale, so the argument order lives in one place. Each shown partner's full score is then computed again from people[listPlace].moonDegrees, and only for the shown entries, which for a small top is cheap. Keeping an index into a side vector of full scores would also work, but that still builds every score. Recomputing gives the same result only if ScoreMoonDegrees is deterministic, which it should be since it is pure arithmetic on two degrees. I need to confirm that Percentage and PH fit in std::int32_t: the brace initialisation would reject a narrowing conversion, so the compiler will flag a mismatch.

Partners in candidates always have a Moon degree, because people without one go to unranked first, so dereferencing moonDegrees again is sound. Taking the id from people[listPlace] instead of ids[at] gives the same value, because ids was built from the same list places. Ties still fall back to list order, so the order stays stable.

Alongside this, DisplayNames gets a one-pass path for large id sets and CaseFolded gets an ASCII fast path, both aimed at the same slowness. Tests should check that rankings match the old ones for male and female subjects, including ties in both Percentage and PH, with top at zero, at a small value and above the count. They should also check that the scores on shown entries equal a direct ScoreMoonDegrees call.